Every call on the INI accessor opens the file, reads it whole, splits it into lines and scans them linearly. Loading a colour scheme, with many keys, therefore rereads and reparses the same file once per key, and writing several values reparses it once per value. The file should be parsed once per accessor and parsed again only when it has changed on disk, so reads still always see the latest write. Also, a write whose reading of an existing file fails today rebuilds the file from nothing. It should instead raise "Unable to write to <path>" and leave the file untouched.

Right now each TIniFile method reads the file with ReadWholeFile, splits it with splitLines, then finds the section and the key by linear scans with sameName. Writes follow the same path: withValue builds new bytes and ReplaceFileAtomically replaces the file. WriteValues and ReplaceSection call withValue in a loop, so each value resplits the whole text. A scheme load that reads every key of every highlighter parses the file once per key. WriteString also ignores ReadWholeFile's result. If the file exists but cannot be read, it goes on from empty bytes and replaces the file with a single section, which destroys data.

I plan to keep a parsed document on the accessor: the bytes, a preamble of lines before the first header, and the sections in file order. Each section keeps its header and body lines, and each line keeps its own terminator so a rewrite still changes only what was written. Section lookup becomes a map from the case-folded name to the first section of that name. That keeps the Windows rule that later duplicates are never seen. Key lookup is a per-section map built lazily on first use. The cache must not give stale reads, so every call checks the file's current identity and compares it with the identity recorded at the read. If the file is absent it checks that it is still absent. On any mismatch it reparses.

I prefer this to caching only the bytes, because reparsing on every call is the cost I want to remove. I also prefer it to a cache with no disk check, which would break the promise that a read sees the latest write, including writes by another accessor or process. Lines hold views into the read bytes or into texts written since. Those texts go in a deque so that appending never moves earlier strings, which would leave short-string views dangling. After a successful write, store refreshes the identity so the next call doesn't reparse our own output. If the write throws, or the identity can't be read afterwards, the document is dropped, because memory may no longer match disk.

There are several edge cases to preserve. A new section goes at the end, and if the last line has no terminator it gets one first. New lines take the terminator of the nearest earlier line, searched back through the body, the header, earlier sections and the preamble, and default to CRLF. A new key goes after the section's last non-blank line. Only blank lines move down, so the key index stays valid and only needs the new key added. Deleting a key shifts indices, so that section's index is marked stale. Erasing a section renumbers the sections, so the name map is rebuilt. Erase and delete on a missing file do nothing, as before. A read on an unreadable file returns the default. A write on one raises the unable-to-write error before anything is touched.

Holding a unique_ptr to an incomplete type means the header has to forward-declare the document and define the destructor and move operations out of line. A copy should name the same file and parse afresh rather than share or clone the document. Reading and writing move to the shared file reader and writer helpers in place of the atomic-file one. The batch converter and the stream tool can drop their own read and write loops for the same helpers, and the read-only check moves there too.

For tests I want a process-wide parse counter. With it, loading a whole scheme should parse the file once, loading one highlighter's part once more, and a menu choice should parse exactly two files. The existing round-trip tests should keep checking that key order, terminators and untouched lines are unchanged.